HDR HEIF and AVIF pictures, those whose code points give a PQ or HLG transfer, decode badly today. Their samples go to the 8-bit bitmap as if they were SDR, and only an ICC profile built from the code points goes along with them, so highlights clip and the picture looks washed out or far too dark. These pictures should be tone mapped down to SDR while they are decoded. Where the picture gives a content light level, that should set the peak. Code points carried only in the coded picture, and not in the container, should count as well.

Right now `DecodeWithLibheif` writes the interleaved samples into the bitmap first and only afterwards calls `ReadColour`. `ReadColour` looks only at the handle's colour profile. An ICC profile (prof or rICC) is copied over and checked for a GRAY colour space. nclx code points become an ICC profile through `IccProfileForCicp`. Any other profile type leaves the colour untouched. That is acceptable for SDR, because the later conversion to sRGB can work from the profile. PQ and HLG are different: an ICC profile applied to values already squeezed to 8 bits cannot bring back a highlight range that has been lost. The mapping has to happen while the samples are still at full depth, which means inside `StoreRow`.

So I move the colour reading ahead of the sample loop. `ReadColour` will take the decoded `heif_image` and the sample bit depth, fill a local `SourceColour`, and return an optional tone mapper. `InterleavedSamples` then carries a pointer to that mapper, which is null for SDR, so its row storing can apply it. That field and the mapper itself belong in the new tone-mapping header and in the high-depth sample code, and both still need to be written or checked. After the loop, the local colour is moved into `decoded.colour`. That way the decoded result reports the same colour that was used when the samples were stored.

I keep the precedence the way it is now. A container ICC profile wins, and with one present there is no tone mapping. If the container has nclx I read it from the handle. If it has nothing, I fall back to `heif_image_get_nclx_color_profile` on the coded picture, so AVIFs that signal HDR only in the AV1 sequence header still get mapped. When the code points turn out to be SDR, I build the ICC profile only in the case where the container had nclx. That keeps the result for pictures without a container profile as it is today, because those got no profile before either. When the code points are HDR, no ICC profile is set, since the samples are already in SDR once they reach the bitmap. The unique_ptr with `NclxFree` stays, so the profile is freed even when libheif returns an error together with a profile.

For the peak, I use `max_content_light_level` when the image has a content light level and that value is positive. Otherwise I fall back to `kPqPeakNits`. A zero MaxCLL is common and means unknown, so it must not become the peak. Deciding between PQ, HLG and SDR, and what HLG does with the peak, is left to `HdrToneMapperForCicp`, which takes the primaries, the transfer, the peak and the bit depth.

The tone mapper needs the bit depth before any sample is read, so I compute `sampleBits` once and reuse it for `InterleavedSamples::bits`. A depth below 8 or above 16 from `heif_image_get_bits_per_pixel_range` (for example -1 on failure) now ends in `LoadStatus::Damaged` and no longer reaches the sample code. This is a small change in behaviour. I think it is right, because the mapper probably builds a table sized by that depth.

Tests should cover several cases. A PQ AVIF with a MaxCLL and one without should both decode to sensible SDR values without clipping, and the peak should make a difference. An HLG picture should be mapped. A picture whose nclx is only in the coded stream should be tone mapped but get no ICC profile. An SDR nclx in the container should still produce the ICC profile. A container ICC profile should block tone mapping even when the stream says PQ. A grey ICC profile should still set `grey`. An invalid bit depth should report Damaged.